Walking the frames of a long MPEG audio stream costs more than it should. Every frame runs through a loop that reads and writes the walker's member fields (the resume position, the pending frame, the frame and byte counts, the rate and whether it varies) on each pass. It also calls a separate helper to count each finished frame. The per-frame path should run as fast as it can. The results must stay exactly as they are now: frame count, byte total, first rate, rate-varies flag, and resync behaviour on foreign headers.

Today `Walk` loops forever. When not in sync, it calls `Search`. It stops when fewer than 4 bytes remain past `_next`, reads the header and checks it against the cached `Known` entry picked by the padding bit. On a header that does not belong to the stream, it clears `_inSync` and loops back. Otherwise `CountPending` counts the previous frame, and `_pendingLength`, `_pendingRate`, `_next` and `_pendingEnd` are updated. All of this state lives in members. The compiler probably has to reload and store the members around each frame, partly because the out-of-line `CountPending` call touches the same fields.

I want to split the hot part into its own `Follow`. It copies `_next`, the pending frame, `_frames`, `_bytes`, `_rate` and `_rateVaries` into locals and counts the earlier frame inline. It runs while `next + 4 <= end`, and on exit stores the locals back once. It returns true only when a foreign header broke the chain. `Walk` then reduces to: while in sync or `Search` succeeds, and `Follow` ended on a foreign header, clear `_inSync`. Folding the three pending fields into one `Pending` struct makes the copy in and out a single assignment, and resetting it means assigning a default `Pending()`. Since `End` becomes the only other place that counts a frame, `CountPending` goes away and its logic moves there, keeping the `_pending.end <= _seen` guard. I could mark `CountPending` inline instead, but it would still work on members, which is the cost I want gone.

Edge cases: the `_known` entries are still updated through a reference inside the loop. `next + 4 <= end` must match the old `end - _next < 4` test. A chunk that ends in the middle of a frame must leave `_pending` for the next call. A test should feed the same stream whole and split at odd offsets, with a stray header and a changed bitrate, and compare frames, bytes, rate and the varies flag.